Text read from untrusted sources (saved states, preset files) can be read in a form that does not save back the same way. When UTF-16 text holds characters outside the Basic Multilingual Plane, each half of a surrogate pair ends up as a separate encoded surrogate instead of one character. Lone surrogates slip through too. On the UTF-8 side, overlong forms and encoded surrogates pass validation but then decode and re-encode differently. Malformed text like this should be refused outright. Well-formed text, including astral characters in UTF-16, should read correctly, so a state saves exactly as it was read.

Right now untrustedText does two things. When the data starts with a UTF-16 byte order mark in either endianness, it hands the bytes straight to juce::String::createStringFromData. Otherwise it stops at the first NUL, checks the prefix with CharPointer_UTF8::isValidString, and builds the string from it. Both paths go through the framework's own conversions, and those are too lenient. The UTF-16 conversion treats every 16-bit unit as its own character, so a surrogate pair turns into two encoded surrogates. The UTF-8 check accepts overlong forms and surrogates, and the decoder then maps those inconsistently. Either way the string no longer round-trips to the bytes it came from.

For UTF-16 I decode the units myself. I read the byte order mark to pick the byte order, skip the two mark bytes, and count the remaining units as size / 2 - 1, which means an odd final byte is ignored. A zero unit ends the text, matching the NUL cutoff on the UTF-8 path. A high surrogate must be followed by a low one inside the buffer, and the pair is joined into one code point. A low surrogate on its own, or a high surrogate with no valid partner, makes the whole text unreadable, and I return an empty optional. Collecting juce_wchar values and building the string through CharPointer_UTF32 lets JUCE do only the final, well-defined encoding step. Patching up the output of createStringFromData afterwards would mean guessing what it had already mangled.

For UTF-8 I swap isValidString for isStrictUtf8 from the StrictUtf8 header. It takes shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence truncated at the end. The length becomes a size_t to match its signature, and I cast it back to int for createStringFromData. Valid text still goes through the same construction as before.

Tests should pin these cases: a UTF-16 surrogate pair in both byte orders decodes to one astral character; lone high and lone low surrogates give no text; a high surrogate as the last unit is rejected; an odd trailing byte and a zero unit both end the text. On the UTF-8 side, overlong encodings, encoded surrogates and truncated sequences should all be refused, while ordinary multibyte text is still accepted.